The rule that writes an XML name as its prefix, a colon and its local part is copied by hand at many places: the reader's checks, note texts, test dumps and declaration handling. These copies can drift apart and already differ in places. Attributes should be named the same way everywhere, with one definition, as elements already are.

Today XmlEvent has Name(), but XmlAttribute has nothing like it. So ReadXmlRecord, TakeAttributes, the test event dump, ReadStartTag and ReadEndTag each write out the "prefix.empty() ? local : prefix + ':' + local" expression themselves. The duplicate-attribute check goes its own way. It sorts "prefix:local" even when the prefix is empty and then strips a leading colon for its message.

I'll put the rule in one free function next to the structs and have both XmlEvent::Name and a new XmlAttribute::Name call it. ReadEndTag has only a loose prefix and local, so the free function serves there too. In ReadXmlRecord, the lambda that checks whether an element declares a namespace itself should just compare a.Name() with the xmlns name. The duplicate check then sorts real names and reports *twice as it is, with no colon to strip.

I need to confirm that ":a" can never match "a" as a prefixed name. Prefixes can't be empty, so grouping duplicates stays the same. A test should pin down the "is given twice" message for both a plain attribute and a prefixed one.